Setting connect, read and write timeouts for a single server connection is awkward today. New connects at once, so a caller who wants per-connection limits has to overwrite the process-wide defaults around the call and put them back afterwards. That is fragile, and any other code that reads the defaults in the meantime sees the wrong values. I want a way to create a server with its own timeouts that apply from its very first connect, leaving the process-wide defaults untouched. The other arguments should be passable by name with the same defaults as today.

Today New takes its arguments positionally and copies them onto a fresh TBrovanSrv. It substitutes 3306 for a non-positive port and an identity function for a missing decrypt callback, and trims the database name. Then it calls Connect and finishNew. Nothing in the arguments carries timeouts, so the server's nConnectTimeout, nReadTimeout and nWriteTimeout come from the process-wide defaults. Connect runs inside New, before the caller can touch the object, so the limits cannot be set afterwards in time for the first connect. That is why the sample swaps nDefault*Timeout in and restores them with a scope guard.

I want an options struct whose fields are the existing arguments plus three optional timeouts. A second New overload takes it, and the positional New forwards into it so there is one body. The timeouts are std::optional so that "unset" means "keep the default", and I apply them to the instance after the other fields and before Connect. That is the point of the exercise. Adding three more trailing positional parameters would also work, but callers would have to spell out every earlier argument to reach them. In the options form the callbacks are copied, not moved, since the struct arrives by const reference. Port handling stays as before, with anything not positive still becoming 3306.

The sample's connectMySql should switch to the options form and drop its guard. I'll add a matching named-options Backup overload for consistency. A test should check four things. A silent listener with a one-second connect limit fails quickly with 2013. Only the requested limit changes on the instance. The process-wide defaults are unchanged afterwards. Against a live database, a read limit of one second should cut off SELECT SLEEP(3).